Tokenizing long texts in Tokenizer::tokenize is slower than it should be. For each piece, the loop looks up the word and then immediately bumps its frequency. Each memory access stalls before the next lookup can begin. I want the same words and counts produced faster.

Right now tokenize walks the pieces and, for each one, calls xWord to get the DlgWord from the language's KnownWords. It then calls incrementFrequency on that word right away and appends it to result.words. incrementFrequency has to touch the word object's own storage, which is probably scattered across the heap. So every iteration waits on that read before it moves on to the next lookup. The comment I plan to add states the key point: the word's storage is read only for the count. If I collect all the words first and then increment in a second pass over result.words, those reads no longer sit inside a dependent chain and can overlap.

The results stay the same. Each piece still yields one appended word, in order, and each occurrence still increments once, so repeated words get the right counts. The second loop casts each DlgElement back to DlgWord, which is valid because every element in that list came from xWord. I iterate with qAsConst so the container does not detach. A test should pin down the word order and the per-word frequencies for text with repeated words.